The simulated board's pseudo-terminal is set up as if it had two independent line settings: the board end at the board's baud rate and eight data bits, the program end at 9600 baud and seven. A pseudo-terminal has only one set of settings, and Linux keeps eight data bits whatever is asked. The setup and its header description should reflect what actually happens, so that the only setting left to show the program's choice is the speed.

Right now open() calls makeRaw twice. First it makes the slave raw at 9600 baud with CS7, then the master at board::kBaudRate with CS8. The header comment says both ends are raw, the board's end runs at its own rate with eight bits, and the program's end runs at 9600 with seven. That is a false picture. The terminal settings belong to the slave. Setting them through the master probably lands on the same termios, so the second call overwrites the first. On top of that, Linux ignores the request for seven data bits. The only thing the program can see distinctly is the speed it picks.

I'll make a single call that sets up only the slave: raw, 9600 for input and output, CLOCAL and CREAD. I'll drop the master termios setup, which also means dropping the boardwire.h include. The comment should say that a pseudo-terminal moves bytes at no speed, so the boards have to pace their replies themselves. It should keep the existing notes about non-blocking, close-on-exec and the held slave. Any test should check that the port starts at 9600 and that a speed the program sets is visible. It should not assert anything about data bits.